Warnings about bad config values are lost when the setting is read before logging is set up. This covers the start-up settings and the log settings themselves. Users never learn why a default was used. Such warnings should appear in the log once it exists, right after its first line, in order.

In this file, ConfigStringValue::load and setFromString call logWarning directly when a value is rejected. Many settings are read before setupLogChannels runs, for example the log level or LogFileNumber. At that point the warning has nowhere to go and is dropped. The same pattern shows up in ConfigEntry::readString and in applyPendingValue.

I could make logWarning itself buffer. But that would change every caller, and the buffering belongs to the settings code. So I'll swap these calls for a settings-specific warning helper in the registry. It logs at once if clientLogger() exists and otherwise keeps the text, with a cap as a guard against runaway growth. The log set-up will flush the kept warnings right after the first line. It does this even if the write failed, before returning false.

The helper takes configMutex, which these callers already hold. The mutex is recursive, so that is fine. A test should configure bad values and check that the banner comes first. The held warnings should follow in order, then later log lines.